Three places each work out which shown tiles stand in a row, left to right, and where a tile sits in the board's tile array: the board's upper-row shuffle, the accessible row, and keyboard play. The accessible row does it its own way, by scanning the parent widget's children and comparing pixel positions. The copies can drift apart and disagree, for example on order when two tiles share a left edge. One shared answer is wanted, and the accessible row should report no tiles once the board is being torn down.

Today shuffleUpperRow gathers the shown tiles from Command1 whose Top() equals UpperRowTop and sorts them by Left(). startDrag and KeyPlay::tileKey both find a tile's index with std::find over Command1. The accessible row does something different: it uses findChildren on widget()->parentWidget(), matches t->y() against the row widget's y(), and sorts with std::sort. That means ordering among equal lefts is unspecified, it depends on child order rather than on Command1, and it reaches through the parent even while the board may be going away. I'll give the board two helpers. tilesIn(Row) keeps non-null, non-hidden tiles whose Top() matches rowTop(row) and sorts them with std::stable_sort, so ties keep Command1 order. indexOf(tile) returns the std::find offset, which comes to MaxTiles for a tile that isn't there, so the existing index >= MaxTiles guard in startDrag still holds.

The accessible row will qobject_cast its parent to board and return an empty vector when that fails. Its return type changes from QList to std::vector, so children() and the row text need a look to make sure they still iterate correctly. KeyPlay switches to indexOf. The repeated {Left, Top, Caption} construction there moves to Tile's view() and place(), which I still need to check on the Tile side. Tests should cover: hidden and null tiles are excluded, ordering is by Left with stable ties, only the requested row is returned, indexOf yields MaxTiles for a foreign tile, and the accessible row yields nothing when its parent is not a board.